Evaluate returns only totals, so a tool cannot show what the matching decided for each frame. That means it cannot show which truth object paired with which hypothesis, or which unmatched hypotheses were ignored. Callers want to see each scored frame's outcome as it is counted, without the scoring being reimplemented or changed.

Today Evaluate walks the frames between the clamped first and last, matches truth to hypotheses per frame, and fills a per-hypothesis ignored flag from the IgnoreTest before counting ignored or fp. Once that frame is counted, the per-frame picture is lost and only EvaluationTotals survives. A viewer or a diagnostic dump needs that picture: the frame's truth and hypotheses, the FrameMatch, and the ignored flags. The alternative of returning a vector of per-frame results would copy every frame and force all callers to keep it alive. A callback costs nothing when absent, and it lets the caller decide what to keep. So I add an optional observer with a default of empty. Existing callers stay untouched, and the header needs FrameMatch from the matching header.

The verdict holds spans and a reference into Evaluate's locals. It is only valid during the call, and the comment should say the objects are sorted by id. I invoke it after ignored is filled but before the identity bookkeeping. A test should check one call per scored frame, in order, and that the spans and flags agree with the totals.